The test support code has the same things defined twice. The check tests and the hardening sandbox each declare their own guard for making a path immutable and for mounting a small memory file system. The report header and summary lines are also rebuilt by hand in several test files. I want one shared definition for each, so that a change to the report format or to a guard only has to be made once.

This header, the one next to the run fixture, declares the report-line builders: FileCheckSummary, UnneededHeading, UnneededSummary, RepairHeading and FixedSummary. It also declares Snapshot and two guards, Immutable and SmallVolume. The hardening sandbox header declares its own ImmutableGuard and TmpfsGuard, and the sandbox source implements them with chattr and mount through QProcess. The link-trap and fault-space tests each write out a Header() list by hand, and the piece-run test builds the same lines inline, with "Zandrel v1.0 Report file", its dashes, a blank line, "File check/size check:" and another blank line. They also spell out the full summary text. So the same knowledge lives in three or four places.

I'll move the guards into one fault-guards support header and the report lines into a report-lines support header, including a ReportHeader(). Both headers sit outside the check and hardening folders, so either suite can include them. The declarations then go from here, and the duplicate guards and their QProcess include go from the sandbox. I should keep the copy and assignment deletes, since the guards own a mount or an attribute. The call sites keep the declared argument order to match the text: FileCheckSummary(0, 0, 1, 1) has to reproduce "Deleted wrong sized files: (0/1)", and FixedSummary(0, 1) has to reproduce "(0/1)". I still need to check whether Snapshot moves too, and to update the callers that still use the old guard names. The rewritten report assertions should keep passing, which confirms the shared builders produce exactly the old text.